The items under Výběry › Vybírání položek (select all, clear all, add or remove by item or by key), load, save, export and import, and every Tisk entry are permanently disabled in the main menu bar. When a window that can handle them is active, they should be enabled and work.

Today MainFrame::item creates these entries with a null procedure. That makes them disabled actions with no trigger connected. The old comment said the selection list's own menu serves them when that list is active, so the frame menu never routes anything.

I want the frame to ask the active MDI child directly. The frame menus will use a small interface from window_commands.h. A new command helper will create an action named after a command string, start it disabled, and record the pair in commands_. activeTarget will dynamic_cast the active subwindow's widget to CommandTarget. updateCommands will enable each action only if that target serves its name. The trigger checks the same condition again, in case the state is stale.

Storing string_view is fine only because the names are probably static constants in the command namespace. Something still has to call updateCommands when the active subwindow changes, probably from the MDI area's activation signal, and that wiring needs checking. The selection list window has to implement serves and runCommand.

A test should pin down two things. The actions are disabled with no window open, or when a non-target window is active. They enable and dispatch the right name when a serving window is activated.